When a column's band starts at 0 cm-1 and the spectrum plot uses a wavelength axis, the brightness-temperature Planck level lines lose their 0 cm-1 end point, so they do not span the band properly. They should run across the plot to finite wavelengths. The plot should also show a usable wavelength range for such a band instead of leaving the band as a sliver.

Today OutgoingRadiationCurves steps from WavenumberMin to WavenumberMax. In wavelengths it skips any point at or below 0 cm-1. For flux that only drops one of kPlanckCurvePoints + 1 points. For brightness temperature, though, there is a single interval and only two points, so a band from 0 loses its long-wavelength end. I'll make a level line on a wavelength axis start at the first grid point, ColumnGrid(s).At(0), when WavenumberMin is not above zero. The step is then taken from that start. Exitance curves keep stepping from WavenumberMin and still skip 0. I'll update the header comment to say a level line starts at the first grid point.

That first point is still about 2 million µm, so a plot needs a sensible range. I'll add ColumnWavelengthRange, which caps the band at 100 µm. The axis title and range have to be saved and restored. A test should pin down that, for 0–800 cm-1, each level line has exactly two points: one at 1e4/At(0) and one at 12.5 µm.